The frame readback reads the back buffer as RGBA, which is probably not a window's native pixel order, so the drawing thread pays for reordering during the copy. The back buffer should be read in its usual BGRA order, and the PNG writer threads should turn it into RGB. The written PNGs must keep the same colours.

The readback now asks glReadPixels for GL_RGBA. A window's pixels are usually BGRA, so the drawing thread probably has to reorder every pixel while copying. If I read in GL_BGRA, the copy needs no reordering and the swap moves to the writer threads. I also need to update the comments on PixelReadback::read and PngWriterPool::submit. In writeFastPngFile the parameter becomes bgra. The top row copies pSource[2 - c] in place of the memcpy, and the Up-filter subtraction reverses its channels the same way. Alpha stays dropped. While I'm there, I make the writer's rows and file buffers thread_local and deflate straight into the file buffer.

The pool test feeds submitted pixels in, reads each PNG back, and compares the result to the input turned upright. Its frame() ramp does not need to change. Only the comment should now say the bytes are BGRA. The expected RGB must come from pIn[2], pIn[1], pIn[0]. Because the ramp differs per channel, a missed or extra swap fails the test. The test still runs at several thread counts, which also covers the per-thread buffers being reused from file to file.